Clicking a view that accepts keyboard input does not give it the keyboard focus, and clicking elsewhere does not take the focus away from the view that has it. The frame can also be handed a view that is not part of its attached tree and then keep a dangling focus pointer. Clicks should move focus naturally, and only live views of this frame should ever hold it.

Today `platformOnMouseDown`, when there is no modal view, just returns `onMouseDown(where, buttons)`. Nothing there touches `focusView`, so focus only changes if some code calls `setFocusView` explicitly. `setFocusView` itself accepts any pointer, including a view of another frame or a detached one. If that view is later removed, this frame probably never hears about it and is left pointing at freed memory. I'll guard `setFocusView` so a non-null view must have `getFrame() == this` and `isAttached()`, and otherwise return false. Passing nullptr stays allowed, so focus can still be cleared.

On a press, I first drop the focus when the point, converted with `frameToLocal`, falls outside the focus view's size. Then I dispatch normally. Only if the press was handled, meaning `kMouseEventHandled` or `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, do I look up the deepest view at the original point and focus it if it wants focus and is mouse-enabled. I keep a copy of the point because `onMouseDown` takes `where` by reference and may change it. I also skip focusing while a modal view is set, since a handler might have installed one. Tests should cover:
- a handled press focusing a view that wants focus;
- an unhandled press not focusing;
- a press outside the focused view clearing focus;
- `setFocusView` refusing a detached or foreign view.

The header comment needs to describe this behaviour.